A mouse click that reaches the string grid itself, at the spot where the in-place editor of the current cell lies, should count as a click on the editor: the editor gets focus, the caret lands where clicked, and the current column stays put. The test should cover this.

clickOnCurrentCellPlacesCaret checks that a click on the current cell gives the editor focus with the caret placed and the column unchanged. The grid's own mouse handler probably treats any press on a cell as navigation. A click delivered to m_grid, not to the editor, over the current cell probably does not get the editor's caret handling. The grid should hand such a click to the editor instead. That means mapping the position into the editor and placing the caret there, rather than moving the cell or ignoring the click. Ignoring it would leave focus on the other widget, so that is not an option.

To pin this down I extend the test to a non-zero column. I call setCol(3), put "5678" into cell 3, move focus to m_button, and click the grid at cellArea(3).topLeft() plus (2, 8). The editor must have focus, show "|5678", and col() must still be 3. Starting from the button proves focus really moves, and the small x offset should put the caret before the first character.